A run waits up to a minute for its turn and then ends with 1618. Its turn is decided by a mutex with a fixed global name, and any process can create a mutex with that name, including an unelevated one from an ordinary user. While such a mutex exists, every uninstall is turned away with 1618, and deployment tools retry without end.

A lock that no administrator's process made should not hold off a run. A lock held by an elevated administrator's process must still make the run wait and then end with 1618, changing nothing on the machine.

Today the stop-points test for the 1618 case creates the mutex with `CreateMutexW(nullptr, TRUE, kRunLockName)`. It starts the installed program with /S, expects exit code 1618 and an unchanged machine snapshot, and then releases the mutex. That proves the wait works. It says nothing about who may block it. The declaration of `kRunLockName` is changing meaning. It is now the name used only where the system has no private namespaces (before Windows Vista, and Wine). Elsewhere the lock lives in a namespace only administrators can create. The test has to pin down what that buys, which is that a squatter without admin rights no longer blocks a run.

I keep one test and check both sides in it. First I create the mutex with an explicit security descriptor built from SDDL: owner BA, and a DACL giving generic all to Everyone so the program can still open it. That is what an elevated administrator's mutex looks like, and the run must still wait and end with 1618 and no change to the machine. Then I close that handle and create the mutex again, owned by the current user's SID, as an unelevated process's mutex would be. I read that SID from `TokenUser` and convert it with `ConvertSidToStringSidW`. Both conversion routines need `sddl.h`. A small lambda builds the descriptor, creates the mutex already owned, and frees the descriptor. Setting the owner to BA probably only works because the test runs elevated, and I should check that it does.

One edge matters. The first handle must be closed, not just released, before the second create. If the object still existed, `CreateMutexW` would open it and ignore the new descriptor, and the second half would test nothing. Since the test holds the only handle, `CloseHandle` alone destroys the object, so I drop `ReleaseMutex`. `TOKEN_USER` goes in an aligned 256-byte buffer, which is enough for a user SID.

For the user-owned case the test should expect exit code 0. It should also check that the run finished within 30 seconds, well under the minute it would wait, with a message saying it waited for the mutex. Finally it should check that the self-removal completes via `WaitForSelfRemovals(20000)`. The final `CloseHandle` frees the second mutex. How the program decides whether a mutex of the global name counts as held still needs a look on the implementation side.